The app's menus lack the commands people expect from a desktop program. There is no recent-files list, no Quit, no keyboard-shortcuts help, and no clipboard copy or paste for positions and games. The status line also has no way to jump to the games a load just added. These should become real menu commands with their own shortcuts.

Today the command ID header stops at kGamesWithPosition (40082), and the menu has no File > Open Recent, no Quit, no Edit menu and no Help menu, only a bare "About...". To add these I need new IDs. I'm placing them in a fresh block starting at 40100 so they stay clear of the existing IDs. The recent files get a contiguous range, kFirstRecentFile to kLastRecentFile (40101..40110). That way the shell can handle them with one range check, like the duration items, and index into RecentFiles(). An index past the end of the current list should be ignored, not crash. kOpenRecent labels the submenu itself. After the range come kQuit, kKeyboardShortcuts, kShowAddedGames for the status line's "Show", and kCopyFen, kCopyPgn and kPaste.

Other pieces have to change too. The menu builder needs the new items and needs submenus, and the shell needs handlers for each new ID. The test that checks every menu command is handled must walk submenus and expect the new IDs. Quit, the shortcuts box and paste open boxes or end the program, so they need exclusions in that test. A separate test should check that the shortcuts text lists keys from the submenus as well.